A long payee, amount in words or other cheque text is drawn at its full size even when it is wider than its box, so it runs past the box over other printing. Right-to-left text also lays out differently on paper than in the preview. Texts should shrink to fit their box, the same on screen and on paper. A text that cannot fit even at a small minimum size should stop the print, naming the field, with nothing printed.

Today drawItems sets the font straight from the field's pointSize and draws with TextDontClip and TextSingleLine, so a text wider than its box just runs on. The painter's layout direction also differs by device. A widget's painter takes it from the widget, while a printer's guesses it from each text. So an aligned right-to-left phrase with padding stars can place them differently on paper and on screen. In the header I declare fittedPointSize, which keeps the field's own size when its one-line width fits the box. Otherwise it walks down in twentieth-of-a-point steps to kSmallestPointSize (6.0) and returns nothing if even that is too wide. fitToBox applies the fitted size, or falls back to the smallest. drawItems fits each text, forces LeftToRight, and adds AlignAbsolute.

I fit in drawItems itself rather than only in the print form. Then any caller gets it. previewItems should probably also fit and pass the sizes on, so paper copies the screen. The width must be measured on the one-line form, with newlines and tabs made spaces, to match single-line drawing. Empty text stays untouched. The refusal is separate, a tooWideField check the caller runs before printing. Tests should pin that an overlong payee yields the exact refusal message, with no job, no preview, and the entry kept.